The terminal commands sent from the extra buttons and their alarms are fragile. If the terminal never confirms a command, or refuses it, the operator is never told, and the command is probably retried with no end. An alarm that fires while the operator's press waits overwrites it, so the press is lost and the completion names the wrong command. An alarm can also start sending while the port settings dialog is open. Commands outside the valid range can reach the terminal. I want commands given up and reported after a few tries, presses honoured in order, and bad codes rejected.

Today `dispatchAlarmCommand` refuses only while `PollState` is `psSendCommand`. If the operator pressed a button and the cycle is still reading the weight, the alarm overwrites `CommandCode` and sets `AlarmButton`. The press is then gone, and the completion message names the alarm's command. The current test even enshrines this. `tbexClick` takes any code, and `beginPortSetup` stops polling only when `Polling` was on. So a command being sent while collection is off keeps its send timer, and `TimerSendTimer` reopens the closed port behind the dialog. Nothing in `TimerSendTimer` counts a failed open or a failed write against the command, so an unanswered command presumably just keeps going out.

I considered letting the alarm preempt and re-queuing the press afterwards. I reject that: it needs a second pending slot for a case the alarm timer already solves, because it asks again on its next tick. So while `CommandPending` is set, the alarm returns false and the press goes first. There is one catch. If collection was stopped after the press, nothing else would ever move the cycle out of `psIdle`. In that case the alarm's tick starts the send itself and still declines. I put that shared start in a small `startSendingCommand` helper that `tbexClick` also uses. The alarm must also decline while the port dialog is open, so I need a flag set in `beginPortSetup` and cleared in `endPortSetup`. `beginPortSetup` should then stop polling unconditionally.

To give up, the cycle has to know which button a command belongs to and how many times it was written. So both entry points record `CommandButton` and reset `CommandWrites`. A tick that cannot open the port, or whose write fails, counts as unanswered as well. Otherwise a dead port would keep a command alive forever. After three unanswered writes the cycle emits `commandFailed` and logs the same text. It resets the cursor, clears `CommandPending` and goes back to the reads, or to idle if collection is stopped. If an alarm was behind the command, it clears that alarm. A refusal from the terminal ends it at once and quotes the error code. The refusal reply must not be counted as a read failure or be mistaken for the weight reply. The shell needs a notice kind for the failure and a connection for the new signal. Range checks on the command code belong in both `tbexClick` and `dispatchAlarmCommand`. The button alarms should also skip buttons with out-of-range commands.

Edge cases deserve care. A later press must be accepted after a give-up. An alarm command given up while stopped must stop the send timer rather than tick on. The failure text for a press with no button number omits the "кнопки №" part, as in the refusal case.

The tests should pin down the following. Exactly three writes of "16:2:1=0701" happen, then the weight request and the component requests. There is one failure notice with the caption "Сообщение РД-718/24К" and the exact text, the same text in the log, no completion and one cursor reset. A refusal with code 4 gives up after a single write, and the weight "12.5" is still read. A stopped alarm command dropped three times ends idle with alarm 2 cleared. Codes 24, -1 and 256 are never sent and open no busy box. In the port-setup test, an alarm during the dialog is declined and leaves the send timer off.

The alarm test I rename to say that it waits. It should show the order of requests: weight, then the press's "0101", then the alarm's "0601". It should check that the first completion names "Старт Входа 2". It should also cover the stopped-after-press case, where the alarm's tick sends "0201" first and is accepted on the following tick.